The group items in the File menu, Open Group and Save Group, show as text only, with no icons. They look out of place next to other menu items. Each should carry its own 16x16 bitmap. Save Group must still be disabled when there is no document with a file.

Right now the plug-in registers Open Group (id 1) and Save Group (id 2) under Reload, between two separators (ids 3 and 4). Neither item has a bitmap. The test dumps the File menu as text, and both items end after "id N of plug-in 1". Save Group adds "(disabled)" when there is no document, and is enabled after "--open". I want each item to carry a 16x16 bitmap resource, OPENGROUPBMP and SAVEGROUPBMP. The menu dump then reads "bitmap NAME 16x16" right after the id. For Save Group, the enabled/disabled state must still work with the bitmap attached. That means "(disabled)" has to come after the bitmap part, not replace it.

The bitmaps have to be defined in the plug-in's resources, and attached when the items are registered. That code probably lives in other files. The dump logic should already know how to print a bitmap, but that still needs a look. The test should check the exact menu text with no document: both bitmaps, their order, and the disabled marker last. With a file open, the Save Group line should keep its bitmap and have no disabled marker. Separators and Reload stay as they are.